When the tile source list file has a single bad entry, such as a source with no address or a zoom level out of range, the dialog throws away every source in the file and shows only the built-in ones. Closing the dialog, even without a change, can then overwrite the user's own sources with that list, and they are lost. The user's good sources should stay listed and usable. The damaged entries should be listed too, clearly marked as unusable with the reason, and refused for testing or choosing. Closing without a change must leave the file exactly as it was. Saving a change must keep the previous file as a backup and keep any untouched damaged entry as written. Editing a damaged entry should make it an ordinary source again.

Right now `Reload` takes whatever `ReadTileSources` hands back and puts it in `sources_`. When any section is bad, that is only `BuiltInTileSources()` plus a problem message, so one bad `MaxZoom` hides all of the user's sources. Worse, `SaveReporting` calls `Save` unconditionally. `Save` validates every entry and writes `sources_` straight to the list file. So whenever that path runs (probably on every close), the built-in list replaces the user's file. The reader is being reworked to keep usable sections and return damaged ones carrying a `Problem` text and their raw `Section`, plus a `KeepOld` flag. The dialog has to handle those entries without ever writing them back differently from how they came in.

I see two simpler options and reject both. Dropping damaged entries from the list would let a save erase them silently. Refusing to save at all while something is damaged would block the user from fixing anything else. So I carry damaged entries through. `ItemText` marks them in the list with "[無法使用]", and `ShowSelected` puts "無法使用: " plus the problem into the test result label. `testSource` and `chooseSource` both go through a small `RefuseDamaged` check that shows the same message and returns early. That keeps a broken source out of a test request and out of the settings.

Editing is what turns a damaged entry into a normal one. `TakeFields` clears `Problem` and `Section` before copying the fields, so the writer produces it from its fields rather than from the stored raw text. Here the existing `filling_` guard matters: merely selecting a row fills the editors, and that must not count as an edit. Otherwise just looking at the damaged source would change it. `Save` now skips the name, address and rate checks for entries whose `Problem` is still set, because those go back as read. Once edited, they get the usual checks. An edited source with an empty address or a bad rate still throws, which is what the user should see.

For byte-for-byte stability I keep `saved_`, a copy taken at `Reload` and after each successful save. `SaveReporting` returns true without writing when `sources_ == saved_`. That relies on `NamedTileSource` equality covering the new fields, which I should confirm. I also store `read.KeepOld` and pass it to `WriteTileSources`, so the writer keeps the old file as `.bak` when it held something we cannot reproduce. After a save I reset `keepOld_` to false. The backup then keeps the damaged original, and a later save in the same session does not replace it with our own rewritten file.

Other callers of `WriteTileSources` need a look for the new parameter. The read-side tests change as well, since a partly damaged file no longer means built-ins only. The new message reads "圖源檔案中有無法使用的圖源, 已在清單中標出".

The tests should pin down several things. The list shows good sources by name and the damaged one marked. Selecting it shows the problem text. Closing with OK or Escape leaves the file identical and creates no `.bak`. Choose reports the problem and leaves the settings untouched, and test does not start. Editing another source writes a `.bak` equal to the original, keeps all four entries, and keeps the damaged one still marked. Editing the damaged one makes it ordinary.